The test that runs the example under too little memory uses margins sized for a much larger footprint: it assumes the example needs about 70 MiB beyond the start-up limit. The example now needs far less, so the margins no longer keep the runs short of memory. They should match what the example needs today.

The test TooLittleMemoryEndsWithTheAllocationCode first searches, in kStep increments below 4 GiB, for the smallest RLIMIT_AS at which RunLimited returns 2. It then copies the example into a fresh TempDir and runs it with that limit plus an extra amount. The intent is that the run still fails for lack of memory, either in set-up or in a module being built, and ends with the allocation code. The extras it tries, 8 MiB and 40 MiB, come from the comment's estimate of about 70 MiB. The example now probably needs only about 20 MiB beyond the start-up level. With that, 40 MiB of headroom likely lets the run succeed, and the test's point is lost.

I am keeping the structure and only lowering the two extras to 4 MiB and 12 MiB. Both stay well under the new ~20 MiB need. They still cover a failure early in set-up and one later, in a built module. I am also updating the comment's figure so it matches. The test should still check that each run ends with the allocation code.